When `gmv-db copy` into a PostgreSQL database is cut off or fails partway, it leaves tables there with no version mark. Running the same copy again is then refused because the database "already has tables". The only way out is to clear the database by hand. An interrupted or failed copy should be safe to simply repeat: an unfinished copy, recognisable by its missing version mark, should be replaced. A database holding anyone else's tables, or a target file that is not such a copy, must still be refused. The usage text should say that a repeat is allowed.

Today `copy` opens the source and passes a lambda calling `copyDatabase` to `buildDatabase`, the helper that also makes demo databases. For a file, `buildDatabase` refuses an existing target, builds under the name plus ".part" and renames it into place with a plain `QFile::rename`. For a server database, `openNewTarget` demands zero tables. A copy that dies after creating its tables therefore leaves an unmarked half-copy. Every later `copy` to that database then fails on the table count, although the half-copy is the program's own debris.

A copy needs different rules from a fresh build, so I want copy logic out of `buildDatabase` and into its own `copyCommand(from, to)`. `copy` here then only times the run and prints the report. On the server side, `databasetarget` gets an `openServerCopyTarget` that accepts either an empty database or one for which `isUnfinishedCopy` holds, and returns true in the latter case. The copy then rebuilds the program's tables in a single transaction, dropping the old ones. That way the target never holds marked tables that are not a complete copy. For files, `putBuiltFileInPlace` takes a `replacing` flag: when a file may be replaced, its stale -wal, -shm and -journal files are removed first. The rename itself goes through `core::renameDurably`, so that a power cut does not lose the rename. I would rather have the copy module and `buildDatabase` share one set of helpers than keep two copies of them. So `buildingName`, `removeDatabaseFiles` and `putBuiltFileInPlace` move to `databasetarget`, `buildDatabase` calls them with `replacing` false, and this file no longer needs `<QFile>` or `databasecopy.h`.

The recognition must stay narrow. An unmarked database that also holds a table the program does not know, such as a user's "notes", is not ours to drop and must still fail with "уже есть таблицы". A target file that is not a database at all must still fail with "уже существует". Whether and how a file target counts as an unfinished copy is decided in the copy module, and I still need to check it against `isUnfinishedCopy`. Picture copying also has to fit: pictures are staged, then verified, and discarded if the file never reaches its place. That replaces the old finish/undo pair, so that a failure before the rename leaves no picture folders behind.

The usage text gains two lines saying that `copy` replaces an unfinished copy (one without a database version), so an interrupted copy can just be rerun.

Tests should pin four behaviours. After a copy fails on bad source data and the source is fixed, the same `copy` to PostgreSQL succeeds and `check` passes. After the mark is nulled and a foreign table is added, `copy` is refused with the tables message. A plain non-database file at the target is refused as existing. Finally, the picture staging folders are gone after the copy is discarded.